The window tests repeat the same few lines in one test after another: take a list of button names, find each push button on the window, and left-click it. The copies sit in several test functions and in more than one test file. The date-rollover data rows are also duplicated, in two files. Because of this, a fix or a change to how clicks are simulated has to be made in every copy. The tests should say "click these buttons" once. They should still fail with a message naming any button that is missing, just as they do now.

Each of these test functions fetches a QStringList of button names and then runs its own loop. The loop calls FIND_CONTROL for a QPushButton on m_window by name and passes it to QTest::mouseClick with the left button. The same loop shows up four times in this file and at least once in another test file. Only the list variable differs: clicks here, buttons elsewhere. I want to keep that behaviour exactly. The clicks stay in order, and a missing button still fails through FIND_CONTROL, which probably returns from the test function the way QVERIFY does.

That early return is why I'm using a macro in the shared window test header, not a helper function. A helper would return only from itself, and the test would go on clicking and comparing after a failure. Putting the loop in a macro keeps the return inside the test function. It also keeps m_window.get() resolving against the fixture. I'll name the loop variables buttonName_ and button_ with a trailing underscore. That way they can't shadow the names the tests use next, such as button, box and container. The header has to include QPushButton now, and the comment should warn that the macro is a whole statement that may return.

While I'm here, the midnight rows are duplicated too: the start date, the start text, and the next-day text, including the era change in 2019. I'll move them into an inline function in session_model.h, next to the other shared session data. That header then needs QDate and QtTest. The existing data-driven tests already check that the clicks take effect, so they should pass unchanged.